The colour error that Make reports against the source artwork counts the marker areas. Those markers are drawn black on purpose, so they inflate both the mean and the max and hide how faithfully the real artwork is reproduced. The reported error should leave the marker pixels out, and the message should say so.

Right now Make renders the menu screens and calls CompareImages(artwork, screens.full), which averages the RGB distance over every pixel. The layout's markers are painted black deliberately, so wherever the artwork is not black there they add large distances. That skews the mean and can dominate the max. The fix belongs in the comparison itself: CompareImages takes an optional per-pixel skip vector and divides by the pixels it actually counted, not by the total. Blanking the markers in one image before comparing would be the other route, but it would still count those pixels in the mean, just with a made-up colour.

In Make I build a MenuPixels-long flag vector by OR-ing area.Has(i) over args.layout.markers, then pass its address. The printf text needs to say the markers are left out. If every pixel is skipped, the mean falls back to 0 instead of dividing by zero. A test should pin that a marker region with large error does not change the mean or max.